Some source files do not match the project's formatting style. Short switch cases put the label and its return on one line, and long calls and signatures are wrapped at a narrower width than the rest of the code uses. Bring the files in line with the formatter's output so future diffs show only real changes.

In sOutcomeText, the Skipped, WouldUpdate and default cases each put the return on the same line as the case label. The Updated and Failed cases already put their statements on separate lines below the label. The other files have the same two kinds of drift: one-line case bodies such as Event::Result in Fleet::handle, and argument lists wrapped at a narrower width than the line length the newer code uses. I want the formatter's output, not hand edits, so a later reformat does not churn the same lines again. That means every case body goes on its own lines and calls are re-wrapped to the wider column, across all affected files at once.

Behaviour must not change. The returned strings, including "up to date (build " and "would update to build ", stay exactly as they are. The snprintf formats stay the same too. The check is that the project builds and that any existing tests on outcome text and summaries still pass unchanged. The formatter configuration probably needs a look so that these settings are recorded there.